LumMemTable carries host-side helpers for removing a row, clearing all rows and finding a record by field value, and OrbSampleLibrary has a default-folder helper. Nothing calls any of them. The dead API should go, so that the classes expose only what the data view and the library actually use.

LumMemTable offers removeRecord(index), which takes the row out, lowers m_valueCounts for each non-null column and deletes it. It also offers clearRecords(), which deletes every row and empties the counts, and findRecord(), a thin wrapper that returns record(findRecordIndex(...)). In the same cleanup, OrbSampleLibrary::defaultFolder() builds a path under the generic cache location, falling back to the temp path. I probably need to grep to confirm nothing calls these. If nothing does, they are untested surface, and removeRecord's count bookkeeping could drift silently. Deleting them is simpler than writing tests to keep them alive.

I keep appendRecord, countValue, findRecordIndex and columnDataIsNull, because the header comment ties findRecordIndex and columnDataIsNull to the data view. The header declarations and doc comments go as well. So does the QStandardPaths include, which only defaultFolder used. Existing tests around findRecordIndex and columnDataIsNull should still pass. A build confirms that no caller is left.